Long transforms run on a single thread today, even when the machine has idle CPUs, so the long series in our programs are slower than they need to be. Each thread that transforms also plans the same length again, which wastes work. I want long transforms to use the process's existing thread pool, and I want every setup of one length to share a single plan. Output must stay bit-for-bit identical on any number of CPUs, under resource limits, and when the system refuses new threads. FFTW must never start threads of its own.

Right now every DftSetup fftw_malloc's its buffers and makes its own FFTW_ESTIMATE plan on them, under the process-wide planner mutex. Execution copies the caller's data into those buffers, calls fftw_execute and copies the result out. The native paths skip the copies when the caller's arrays are aligned and do not overlap. A thread that transforms needs its own setup, so N threads working on one length cause N plannings and N plans. Each of those plans also runs on one thread, however long the transform is. For the lengths our programs use at the top end, that single thread is the bottleneck.

FFTW can split a transform into parts on threads, but its own threads and a thread count taken from the CPU count are both wrong here. How a transform is cut can change its rounding, and our determinism tests compare output byte for byte across CPU sets. So the number of parts has to depend on kind, direction and length alone. I'll add a small function that returns a fixed count (four) from a threshold on, and 1 below it. The thresholds come from benchmarking one part against several: 2^16 for complex, 2^18 for real forward, and 15·2^17 for real inverse, which gains little before that. To keep FFTW from starting threads, I install fftw_threads_set_callback with a function that hands FFTW's jobs to platform::parallelFor. When there is one CPU, or the call comes from inside other parallel work, the pool runs the parts one after the other in the same cut. That gives the same bits as the threaded run.

Sharing plans follows naturally. I'll keep a map from (kind, direction, length, parts) to a plan and a user count, guarded by the planner mutex. The first setup makes the plan and the last one destroys it. Each setup then runs the shared plan on its own buffers through FFTW's new-array execution (fftw_execute_dft, _r2c, _c2r), which FFTW allows concurrently. All buffers come from fftw_malloc, so they meet the alignment condition of the buffers the plan was made on. The `previous` argument stays unused; sharing now covers what it might have saved.

Edge cases come next. fftw_init_threads may fail, and I call it once, lazily, under the lock. If it fails, plans with more than one part return nullptr and creation fails. One-part plans are still made, just without fftw_plan_with_nthreads. I reserve the map entry before planning so that a std::bad_alloc cannot leave a made plan unrecorded, and I erase the entry if FFTW returns nullptr. Release has to take the lock itself because the destructor calls it. The callback's jobs never throw, so wrapping them in parallelFor is fine. createSetup must reject parts < 1.

The header needs the part constant, the parts-for-length function, an accessor for a setup's part count, and a test and benchmark seam that creates a setup with any part count. The benchmark gets a case that compares one part, the fixed count and eight across the lengths programs use. Platform/Parallel.hpp should probably say that its general part-count rule must not be used for cut-sensitive work like this.

Tests should pin down several things. Program output must be byte-identical on one CPU and on all CPUs, with inputs long enough to cross the thresholds. Runs under address-space and stack limits, and runs where new threads are refused, must match too. Those limits have to be skipped under the sanitizers, which need more room. At unit level, two setups of the same key must give the same bits, the reported part count must match the thresholds, and parts < 1 must be refused.